Flashing from a user's own image file first copies the whole file into the data folder and unpacks it completely before any disk is written. That is slow, doubles disk use, and is repeated every run. Disks should start writing straight from the user's file, and its unpacked image should be reusable on a later run.

Today `m_check_image` creates a `QTemporaryDir` under the data folder and points `m_image` at an `image.gz` copy inside it. `unpack_image_file` copies the user's file there, inflates all of it and looks for the config area, and only then can flashing begin. `m_begin_run` resets `m_image_copy` to clean up. So a large image is copied, fully inflated and thrown away on every run before any disk is touched. I want to read the user's file where it is, with `m_image` set to `m_request.image_file`, and add `m_decompressed` for where its decompressed image already is or is being made. For downloads that path is `image_manipulator::decompressed_path(m_image)`. For user files the image is kept in the data folder and found again by the file, which is probably handled by the image file cache.

Because the image is now inflated while disks are written, damage can show up midway. The damage text then differs by source: a download, or the user's file. `m_damaged_text` covers both. A file that is not gzip at all should still be refused before any disk is touched. Tests should check that each disk reports "failed: The image is damaged: " with the path, that none is left with a layout that boots, and what the data folder holds afterwards.